Every dimension-typed test suite in the frontal and remesh tests redeclares the same empty fixture and the same two-entry list of dimensions (2 and 3). I want one shared definition that all these suites use, so the set of dimensions and how they are named live in one place and cannot drift apart.

Right now this seed-triangle test file declares an empty class template SeedTriangle deriving from ::testing::Test. It also builds a local Dimensions list of std::integral_constant<index_t, 2> and <index_t, 3> and passes it to TYPED_TEST_SUITE. About ten other files repeat the same boilerplate word for word. The check-cut-along-path test goes further and carries its own name generator, which prints "2D" or "Bent3D". Every new typed suite means copying this again. Adding a dimension or changing the naming would mean editing every copy.

My plan is to use a shared support/dimensions.hpp header that provides test::DimensionTest<Dimension>, test::Dimensions and test::DimensionName. In each file, the fixture becomes a template alias of DimensionTest, so the TYPED_TEST bodies keep compiling unchanged. I keep a named alias rather than writing DimensionTest directly in TYPED_TEST_SUITE, because the macro needs a plain suite name, and the test names also stay the same. Before relying on it, I need to check that the shared type list still holds exactly 2 and 3 as index_t constants, as the local lists did. Otherwise TypeParam::value would change meaning. Passing DimensionName is optional, and only the check-cut suite does it, so that file's suite names still need a look in case they change. The bar for tests is simple: every existing suite still instantiates for both dimensions and passes.